The de-esser's chunk processing is more complicated than it needs to be. Each channel's crossover and detector filters run over the whole stretch first, and the peak across channels is taken afterwards. That needs a four-channel detector scratch buffer that holds each channel's detector magnitude, plus local copies of filter state that must be written back. I want the de-esser to run in one simple sample-by-sample pass, with the detector scratch holding only the envelope and the threshold. The audio output must stay exactly as it is now, for mono and stereo input and at every block size.

Right now `processChunk` works in two phases. For each channel, `Crossover::process` takes whole arrays (`x`, `low`, `high`, `count`). It copies its six state values into a local array, runs the three sections over the stretch, and copies the state back. The detector works the same way: the two `Biquad` sections for the channel are copied to locals, run over the samples, and their absolute output goes into `detectorBand` channel 2 or 3. Then a second loop takes the peak of those magnitudes per sample and drives the envelope follower and threshold smoother. That is why `prepare` sizes `detectorBand` to four channels separately from the two band buffers.

None of this two-phase structure is needed for correctness. Each channel's crossover state and detector filters are independent of the other channel's. So I can interleave channels inside a single per-sample loop and get the same arithmetic in the same order for each channel. The comments justify the split by keeping state in registers, which is a claim about the compiler. In exchange the code pays for extra scratch storage, a harder-to-read control flow, and manual state copy-back that is easy to get wrong.

So I go back to a per-sample crossover: `process (int channel, float x, float& low, float& high)`. It works directly on `state[channel]` and reads `g`, `r2` and `h` from the object instead of captured copies. Writing `(r2 + g)` inline gives the same single float addition the old precomputed `r` did, so results should be bit-identical. In the chunk loop, for each sample and each channel, I read the input with `getSample (k, start + i)` and write the band outputs straight into `lowBand` and `highBand` at index `i`. I run `detectorFilters[2k]` then `detectorFilters[2k + 1]` in place and fold `std::abs` of the result into `peak`. The envelope and threshold lines after that stay as they are. I could instead keep block processing for the crossover only. But that would still leave the split loop structure, and the point here is one clear pass.

Elsewhere, the header declaration of `Crossover::process` changes to the scalar signature. The `detectorBand` member shrinks to two channels, and its comment becomes "channel 0: the envelope, channel 1: the threshold". `prepare` can then fold `detectorBand` into the same loop as `lowBand` and `highBand`, all resized to two channels by `blockSize`. I should check that nothing else reads `detectorBand` channels 2 or 3, and that no other caller uses the old array form of `Crossover::process`.

Edge cases: when `channels` is 1, only `state[0]` and filters 0 and 1 are touched, as before. The peak still starts at zero, so a silent input gives a zero peak. Chunks that start partway through the buffer must use `start + i` for input but plain `i` for the band scratch, matching the old pointer offsets. Because the filter state now persists in the members directly, there is no copy-back step that could be missed if a loop exits early.

A test should feed fixed mono and stereo signals through the de-esser, with sibilant-range content so the detector actually engages. It should compare the output sample for sample against reference output from the current implementation, and expect exact equality. It should cover a block size of 1, a block size that forces `process` to split the buffer into several chunks, and a `prepare` call that changes the block size between runs. That pins down both the state carried across chunks and the resizing of the scratch buffers.